Asking the event file reader for the tail of a file with a very large line count makes it set aside memory for that many lines up front, however short the file is. A huge request can exhaust memory or fail outright. Memory should follow the lines the file actually has.

Today `FindTail` builds a vector of `n` offsets before it reads anything, then uses it as a ring with `next` and `count`. At the end the oldest kept offset is at `(next + n - count) % n`. The cost is set by the caller's `n`, not by the file, so a large `n` on a small file allocates for nothing. I can't size the ring from the file ahead of time, because the number of decodable lines is only known after the scan. So I let the vector grow with `push_back` until it holds `n` entries, and only then overwrite it as a ring. While it is still filling, `next` stays 0 and the oldest offset is the first entry. Once it is full, `next` points at the oldest. That means `offsets[next]` is right in both states, and `count` is no longer needed.

Edge cases: `n == 0` still becomes 1. An empty or wholly undecodable file leaves `tail_offset` at -1. Files with fewer than, exactly, or more than `n` lines must each return the offset of the oldest kept line. `max_id` tracking stays the same. The event queue has the same up-front sizing by capacity, and it is being moved to a deque alongside this. Tests should pin down that a huge `n` on a small file returns the first line's offset, and that with more than `n` lines the result is the `n`-th line from the end.